When PC/SC returns a reader list where the last name is missing its terminating zero and the list-ending zero is missing too, listing key readers can read past the copied buffer or get the name wrong. It should still yield that reader name alone, and a test should cover this.

copyReaderList copies the multi-string from SCardListReaders into a buffer of length + 1 zeroed bytes. That one spare zero handles a list whose final empty-name terminator is missing. It does not handle a last name that lacks its own zero, such as "Reader" with no terminators at all. In that case the single spare byte ends the name, but nothing follows to mark the end of the list. A walker that steps past that name's zero then reads one byte beyond the allocation. I am giving copyReaderList two spare zeros from calloc, so one zero ends the name and the next is the empty name that ends the list. That covers both degenerate forms.

To test this, the scripted PC/SC needs a way to hand out exact raw bytes. The test fake gets an optional rawReaderList that replaces the built multi-string. The test then feeds "Reader" with 6 bytes and with 7 bytes, the second including one zero. In both cases listKeyReaders must return exactly {"Reader"}.